Calls made into a window's page are treated as finished once they have been handed over and run, so the caller never learns what the page actually answered. Callers need each call's real answer, and an answer sent by a document that has since been replaced must never count for the current one.

Today WindowCore keeps in_flight as the batches the main thread has handed to the page but not yet run, and settle_calls drops whatever belonged to the old document on commit or teardown. Nothing comes back from the page, so an evaluation is over once it runs. I want in_flight to mean "handed over and not yet answered", which needs a return path from page to native. That path is a script message channel on the WebKitUserContentManager. build_window already attaches the command channel there before the WebView is created, so the call channel goes right beside it. I am keeping it separate from the command channel so page answers do not get mixed up with page-initiated commands.

Answers are asynchronous, so a reply can arrive after a new document has committed. To handle that, I store the token that the current document's script API object announces in page_token, and I will probably ignore any reply that carries a different token. settle_calls probably needs to reset the token and fail the pending batches, which still needs a look. Tests should pin down three things: a reply resolves the matching batch, navigating mid-call drops the pending batches, and a reply from the old document's token is discarded.